Recording a batch of indexed files is slower than it should be because of how each file's search row gets written. Today every file's row goes into the full-text table inside that file's own savepoint. The full-text table writes out what it holds in memory at each savepoint, and it does the same when the old row is looked up. So a batch ends up building many tiny segments that get merged again and again. I want a batch to record its search rows cheaply. Behaviour must not change: one row per item, none for a file that failed, and nothing at all written if the batch is interrupted or the disk fails.

At present, `recordIndexedFiles` loops over the batch and wraps each file in an `indexed_file` savepoint. Inside that savepoint it calls `linkFileToItem`, drops any orphan item, and calls `writeSearchText`, which deletes the item's search row and inserts a new one. It then stores small pictures and releases the savepoint. The full-text table keeps pending rows in memory and writes them out at every savepoint boundary. It also writes them out whenever it has to read, and the delete inside `writeSearchText` is a read. The result is roughly one segment per file, followed by repeated merges. That is the cost I want to remove.

My plan is to take the search writes out of the per-file savepoints. While looping, I collect each written file's item and text. After the loop, and still inside the single outer transaction, I write them all in one run with no savepoints in between. If a file's savepoint fails and gets rolled back, its pending entry has to go too. The error path knows whether `outcome.written` was already set, and the row is appended only after every write for that file has succeeded. So dropping the last collected entry when `written` was true is enough. If a search write itself fails after the loop, the exception escapes before `transaction.commit()`, and the whole batch is discarded, as it is with an interrupt.

To avoid the flushing read, I split `writeSearchText` into its delete part and a pure insert, `addSearchText`. The pure insert is correct only when the item has no search row yet, meaning it was inserted in this transaction. To know that, `linkFileToItem` has to report more than an id, so it will return a small struct holding the id and an `inserted` flag. I set `inserted` only when `insertItem` reported a new row and the resolved item id equals `item.id`. The other path, where an existing item holds the same content key, keeps the replace. The two `linkItem` overloads only need `.id`.

There is one edge case to handle. Two files in the same batch can be copies that resolve to the same new item. The first one gets `inserted = true`, and the second links to a standing item whose id equals its own, and `insertItem` returns false, so it takes the replace path. Because I apply the rows in file order, the first copy adds the row and the second replaces it. The last file's text wins, and there is exactly one row, which matches today's result.

Ordering relative to pictures and the orphan drop does not matter, because neither reads the search table. I still need to check that `dropOrphanItemOf` and `removeItemIfOrphan` cannot remove an item whose search row is still waiting in the list. If they could, the deferred insert would recreate a row for a deleted item. For items linked in this batch that seems unlikely, but it deserves a look.

The batch test should pin down that two copies of one item leave a single search row holding the last file's text, and that the total row count stays exact, with nothing for failed files. The partial-failure test should gain a case where the failure happens in the search insert itself, using a trigger on the content table. That case must still report the first error and leave zero items and zero search rows.